The cash-statement benchmark fills its book with hand-made voucher rows. Every voucher has exactly two item lines, no notes, and partners, titles and cost centres that cycle by modulo. Real books do not look like that, so the pivot and breakdown ratios are measured on data that flatters them. The benchmark should keep roughly 100,000 item lines for the annual statement and five years of lines for the breakdowns. Those lines should come from realistic vouchers, with notes included. The printed summary must describe what was actually loaded.

Today the benchmark builds two EXECUTE BLOCK scripts in GeneratedLinesSql, one for desk "STA" and one for "BRK", and runs them through the book's connection. Each script inserts kVouchers = 50000 headers into TBPENZTARFEJ, spread with MOD over the given number of days. Each header gets exactly two TBPENZTARTETEL lines. Partner names come from MOD 300, titles from MOD 40, cost centres from MOD 15, and the amounts are fixed at 10, 20 and 30. Nothing ever has a note. The eight pivots and the monthly breakdowns group over these columns, so the grouping cardinalities and the line shapes are artificial and very regular. That probably makes the measured load fast compared with a real book.

Other benchmarks have the same problem. The backup benchmark carries its own LinesAndClaimsSql with its own fake lines and sequence claims. The project now has a shared book generator: GenerateBook driven by a TBookShape, with MakeGeneratedBook on top of it. I want this benchmark on that generator too, rather than tuning its SQL to look more realistic. Doing so gives one notion of a realistic voucher across all benches, with notes, varied line counts and plausible partners. It also drops a string of raw SQL that has to track the schema by hand.

The generator produces about 1.7 item lines per voucher, not two. To keep the statement near 100,000 item lines I raise kVouchers to 58800, which gives roughly 99,960 lines. The comment at the top of the file changes to match. The old "300 partners, 40 titles, 15 cost centres" description no longer holds, so it goes.

The shape needs a start day and a daily rate instead of a day count. I set firstDay to the given start and vouchersPerDay to (kVouchers + days - 1) / days. Rounding up matters here. If I rounded down, the 58800 vouchers would spill past the intended window: the annual statement would run into 2010 and the five-year set past its fifth year. Rounding up keeps every voucher inside the window, though the last few days of it stay light or empty. For 365 days that is 162 a day. For 5 × 365 days it is 33 a day. The small wrapper Generate keeps main readable for the two desks.

I move both generation calls ahead of PinClock. The generator may read the clock for creation stamps or for its own dates, so it probably should run on the real clock, not the pinned 15 December 2009. The pin only has to hold while the windows are built and measured. This ordering needs a check against what GenerateBook actually does with the clock.

The summary line printed 2 * kVouchers as an item-line count. With a variable number of lines per voucher that number would now be wrong, so I print kVouchers and word it as the vouchers' item lines. The breakdown lines stay as they are. To verify, I would confirm that a bare fetch of the STA statement returns close to 100,000 lines, all dated within 2009. I would also confirm that the BRK desk covers five years from 2005 without overrunning. Then both alternating ratios should still run and report plausible means.